On a serial line, a read is timed from a guess of when its request will leave: the write time plus the line's configured silence. If the medium actually sends the request later than that, the next read can reach the slave sooner than its rate allows. Reads should be timed from when the request really leaves the medium.

Today ModbusInterface asks lineWaitUs (sendDelay times 1000) before writing each request. It passes now plus that wait to Device::rangeSent as leavesUs, for the first chunk and for later ones. That is a prediction. The medium holds the request for its silence and sends it whenever it can, which may be later. The schedule then counts the read from too early a point, and the next read could arrive at the slave sooner than its rate after this one. Rather than refine the guess, I want to record the write time in rangeSent (renamed to sentUs). When the bytes actually go out, an onBytesSent handler calls the device with the real time, as long as a read is still in flight.

The old requestRepeated already fed m_schedule.repeated, which moves the in-flight request's start to a new time. So I rename it requestLeft(leftUs). It then covers both an engine repeat and a late departure by the medium. Its doc comment should say both. The header comments on rangeSent lose the serial-silence explanation. Callers of requestRepeated elsewhere need a look, and so does how onBytesSent gets connected. I also need to check that a bytes-sent signal arriving between chunks doesn't count against the wrong range. A test should use a fake clock to delay the bytes-sent signal after the write. It should then check that the next read is scheduled from the delayed time.